Saving a workbook with many distinct cell styles slows down badly, because each cell's style is compared against every style found so far. A native file can also hold an unbounded number of merged ranges, and each merge is checked against all earlier ones. Writing should stay fast with thousands of styles, and reading should refuse a damaged file that has too many merged ranges.

When the native writer needs a style id, styleId walks m_styles linearly and compares each entry with operator==, then appends the style if none matches. With tens of thousands of distinct styles this makes the whole write quadratic. CellStyle now has a qHash that covers the same fields operator== compares, so I keep a QHash from style to index next to the vector. The vector still fixes the order of the emitted style table, and the hash answers lookups. New styles are inserted under m_styles.size() before the push_back, so the ids stay s0, s1, … exactly as before. A test should write 20000 cells with distinct font sizes, read the file back, and check that the last style survives.

On the reader side, each merge element calls sheet.merge, which checks every existing range, so a file full of merges costs quadratic time. I compare sheet.merges().size() with the shared maxMerges limit before merging and fail with a German message, the way the other limits in the reader do. A file with 20000 merges must throw SheetError.